The field-length check lets the jump between the light and heavy weight sets of an altitude line reach 40 ft between temperature knots. The printed boundary weights only force about 29 ft, at the 6000 and 8000 ft hump. The test should hold that tighter bound so real regressions are caught.

Today the header comment blames the printed boundary table's hump between -20 and 0 deg C at 6000 and 8000 ft for steps of up to about 39 ft. kSetSwitchTolerance is therefore 40 ft anywhere between knots, with kSetSwitchAtKnotsTolerance at 25 ft. The two sets only meet at the boundary weight at the temperature knots. Between knots the boundary curves while the temperature lookup interpolates straight, so some step is unavoidable. Looking closer, the forced part comes from how the lines are read near the boundary in that hump: the light lines are read past their knee and the heavy lines short of theirs. That bounds the step at about 29 ft, not 39. A 40 ft allowance would hide roughly 10 ft of avoidable error.

I could leave 40 ft as a safe margin, but a tolerance well above what the data forces stops the test from guarding anything. So I am lowering kSetSwitchTolerance to 30 ft and rewriting the comment to give the real cause and the ~29 ft figure. The 25 ft knot tolerance and the 1e-7 smoothness tolerance stay as they are. The lookup side probably has to produce the smaller step for this to pass, so I still need to confirm that the worst case near the 6000 and 8000 ft hump stays under 30 ft. The test should sweep temperatures densely across -20 to 0 deg C at those altitudes, not only at the knots.